A notice (for example "records stored" from the response cache) that is standing when the user opens a modal window of the program, such as the settings dialog, causes a hang. If that window then asks a question, the question waits behind the notice. The notice cannot be answered while the modal window is up, and the window cannot close until its question is answered. The question should be shown, and the notice should come back afterwards.

Today waitTurn blocks a caller in its own event loop for as long as a box stands (standing()) or turns are queued. A notice in m_box counts as standing. So a question asked from inside a dialog run with exec() waits for the notice. The notice sits behind that dialog, and the dialog is modal, so the user cannot reach the notice. Nothing moves. The queue itself is fine. The fault is that a notice the user cannot answer still blocks the queue. So before waiting, I check QApplication::activeModalWidget(). If a visible notice is up and the active modal widget is neither the notice nor one of our own m_modal boxes, the notice steps aside. I hide it, deleteLater it, clear m_box, and push m_shown to the front of m_waiting so it returns first once the question is answered. I do not raise the box over the dialog instead, because a notice shown above a modal dialog it has no tie to is confusing, and the dialog would still be blocked. Our own modal boxes must not trigger this, or a notice would step aside for boxes that the queue already orders.

I need QApplication for activeModalWidget, and while I am in the includes I sort them. The header comment in the Prompts class should say that a notice steps aside. The test runs a QDialog with exec() while a notice stands and asks a question from inside it. It checks that the question appears alone, that at most one box stands at once, that the answer is No, and that the notice stands again afterwards. The test Script must keep closing boxes after its timeout, so a failing run ends instead of hanging.